Under Wine with X11, a quick click on a window's title strip (a touchpad tap, where the press and release arrive together) leaves the window stuck to the pointer. The window manager's move begins after the button is already up. It then holds the pointer with no button down until the next click. A title click or a short title drag should behave as it does on Windows: the window follows the pointer only while the button is held, ends exactly where the pointer left it, and nothing stays held afterwards.

At present `Win32Window::Handle` forwards WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE to `platform_.OnMoveLoop`. `ReportMouse` asks `IsMoveLoopRelease` so it can drop the client button-up that Wine sends inside the move loop. That workaround only patches up the end of Wine's move. The real fault is earlier. For SC_MOVE from the caption, Wine asks the window manager to move the window for a button it believes is held. With a tap, that button is already released, and once the request is made nothing can cancel it. So I won't hook the move loop at all. Under Wine the drag assistance will take over the whole title move itself, under the program's own capture, and that capture ends with the release however early it comes. A single hook at the top of `Handle`, `TitleMoveTakes`, gets the first look at every message. It claims the WM_SYSCOMMAND SC_MOVE|HTCAPTION that starts a move, and while a move runs it claims the mouse input, Escape and the loss of capture. The old move-loop hooks and the swallowed release go away.

On Windows `wine_drag_` is null, so the hook returns false and the system's own loop still runs. Escape should put the window back at its starting origin. A test should send the press and release in one flush, both alone and with a motion between them. It should then check that the window lies exactly at its layout offset by that motion, that a later hover still works, and that nothing is left held.